The decoder and the probe each keep their own copy of the same two helpers. One writes a block of text to a stream and flushes it. The other flushes both streams and ends the process at once. The two copies can drift apart, and the reason for ending without running destructors is written down nowhere. I want one shared place for this behaviour that both programs use, and its promises should be written down. The confinement comment in the decoder is also out of date, and it should describe how things stand now.

Today the decoder's main file defines `write`, which does one fwrite of the text and then flushes that stream, ignoring both results. It also defines `exitWith`, which flushes stdout and stderr and calls `std::_Exit`. The probe's main file has the same two functions, word for word. Both programs route `fatal`, the flag diagnostics, the version line, usage and option text, and the final exit through them. Nothing is wrong with the behaviour itself. The problem is that the two copies are separate, and `_Exit` is a deliberate choice that nobody has explained. The probe leaves its client's receive thread running, so a normal exit would run static destructors under that thread.

The header for standard output and the diagnostic stream already exists, though the decoder does not include it yet. That makes it the natural home, so I add `WriteWhole` and `ExitNow` there with comments that state the contract. A failed write loses that text and nothing more, and no static destructor runs. I considered a small local header in each program, but that only moves the duplication around. The helpers are also not decoder-specific. The decoder file then includes the console header and calls the shared functions at every site that used the local ones. The order of operations stays the same, including the explicit stdout flush before a possible `fatal(cut)`. The probe file gets the same substitution.

While I am in the decoder, the comment above `confineAfterOpen` says the probe's `platform::Confine()` is not in this tree yet. It probably is now, so the comment should say why the decoder still doesn't call it. `Confine` holds one system-call allow-list, the probe's, and that list would kill the decoder. Reading a capture needs read on the file or stdin, and a live capture needs poll, recvfrom and the packet-ring calls. The function stays empty until the decoder has a list of its own. Before I write that, I should check how `Confine` is defined.

For tests, the visible behaviour should not change. Exit statuses for bad flags, `--version` and usage should stay as they are. Usage text should still go to stdout and the option list to stderr, and output should still be flushed before exit even when stdout is a pipe. A useful check is a run whose stdout is a closed pipe, to confirm the program still exits with the expected status and does not hang or crash. The platform implementation file needs the definitions, and both build targets must link it. The probe surely does already for `InitConsole`, but I should confirm the decoder does too.